The quantity-split tests hand the deletion a document built from guesses. The receipt gets one fixed March date and every issue another, and the closed-month flag is never set. The deletion therefore gets input the document list would never give it. If a scenario's dates change, or a month is closed, the test no longer checks what a real user's delete would do. Other delete tests each carry their own copy of this setup too, and the copies differ. The deletion input should match the stored document, whatever the test saved.

In QuantitySplitsTest the local `row` helper fills an `UsuwanyDokument` with register `Main`, the kind and number given, and a date picked by kind: the 3rd of March for a PZ, the 10th for anything else. It never touches `closed`, so that stays at its default. `UsunDokument` may use the date and closed flag for its month and ordering checks. Feeding it invented values means the test only works while the saved documents happen to sit on those days. The delete test already reads the date and `Wskzam` back from mgdok. The large-quantities test takes the date as a parameter. So there are three versions of one idea, and only one of them reflects what the list passes.

I'd rather not patch the date guess here. I'll move the reading version into the shared fixture as `listedRow`, next to `rows`, and have every delete test call it. That means including the deletion header in the fixture file. The local helpers go away, and the large-quantities test stops passing its receipt date.

The shared helper takes the register from `zz::workingContext().RejestrId`, not `Main`. These tests probably save into that same register, but I still need to check that. It also only makes sense for a document that is still in mgdok. A missing row leaves an empty string, which gives an invalid date, and because an empty string is not "0" it gives a closed flag. So each call must come before that document's own deletion, which the split test already does.

The assertions themselves don't change. The receipt is refused while its issues stand. The issues go last first and give the lot back whole, Ilosc and Iloscpocz both at the received amount. The receipt then goes, no prompts are left, and mgdok and mgkar end empty.